Several test files, and at least one source file, no longer match the project's formatting style. Many lines run past the column width, some long initializer lists are packed so tightly that individual entries are hard to pick out, and there is a stray doubled blank line. As a result, a formatting check over the tree reports changes, and reviews get cluttered with whitespace noise. I want these files brought back in line with the formatter. No test case, expected message or behaviour should change, and every existing test should still pass unchanged.

Right now the safe-path tests pack their accepted and rejected paths into a few very wide lines. The Windows-naming test puts several `std::string(...)` entries on each line. The manifest-decoding test has a line that calls `continue` after a syntax error, and some `{doc, message}` pairs in `FormatChecks` with both halves on one long line. There is also an extra blank line right after the anonymous namespace opens. Nothing here is wrong in what it tests. It just does not match the layout the formatter produces, so a formatting pass would rewrite these spots.

The cause is that these lines run past the column limit or otherwise differ from the layout the formatter produces. Related files have the same drift: the local-state tests, the own-files and run fixtures, the hostile-input test, the manifest-fetch test, and `validLang` in the language source. Fixing only this file would leave the formatting check failing elsewhere, so I am reformatting all of them together.

I will let the formatter do the work rather than hand-wrap lines. Hand wrapping would only match the tool by chance, and the next run would reflow it again. That is why the rejected-path list becomes an aligned grid, why the `std::string` list goes to one entry per line once it no longer fits, and why the lambdas in the caching-encoder test are expanded or kept short depending on what fits beside their trailing comments. I accept these layouts as they come, even where a hand-made grouping might read a little better, because a stable, tool-owned layout is the point.

There are a few things I must check after the tool runs, because a reflow of literals can quietly change meaning. The `"a\x7f" "b"` entry is two adjacent literals on purpose. Written as one literal, the hex escape would absorb the `b` and yield a different byte. The formatter splits them across lines, which keeps the concatenation correct, and nobody should "tidy" them into a single literal. The entry built from `"Game/run.exe\0x"` with explicit length 14 must keep that length so the embedded NUL stays in the string. Raw-string manifest documents must not be broken inside the literal; only the break between the document and its expected message is acceptable. The expected error texts, such as the "invalid json … at offset 45" message, must remain byte-for-byte the same. The trailing comments ("before every cached record", "dropped in front", "nothing is used after a syntax error") must stay attached to the statements they describe.

The non-test change is limited to `validLang`, which goes from a one-line body to a braced multi-line body with the same expression. I should confirm that nothing else in that source file, or in other sources, still trips the check. Since this is whitespace only, no headers, build files or call sites need touching.

No new test is needed. What must hold is that the full suite passes exactly as before, with the same case lists, counts and messages, and that running the formatter again over these files produces no further changes. That second run is the real check that the layout is now stable.